Every table-driven test repeats the same few lines: it loads the case table, loops over its rows, sets a trace naming the file, line number and group, and pulls out the row's words. The copies already differ slightly. The row loop and its trace should be written once and shared by every table test, so that each test keeps only its own check.

Right now PrintS.EveryCaseOfTheTable copies ZORVI_PRINT_CASES into a std::string. It then iterates zorvitest::case_table over it, binds line.words to w, and opens SCOPED_TRACE(zorvitest::trace(table, line)) inside the loop. The other table tests do the same thing with small variations: some use a std::string(...) copy, some pass the macro directly, and some put the trace before the words and some after. I'm putting the loop and the trace in one template in the shared header, which needs gtest included there for SCOPED_TRACE. Each test then passes a lambda that takes the words. I prefer this to a macro, because a lambda keeps normal scoping and type checking.

One thing changes inside the lambda. ASSERT_EQ now returns from the lambda instead of the whole test, so a size mismatch skips only that row. In the key-names test, continue becomes return. The remaining rows still run. The trace still has to show path:line (group) for each failing row.